CSV import decodes files on its own, using Windows-1252 whenever there is no byte-order mark. Other import formats try UTF-8 first and fall back to Latin-1. A BOM-less UTF-8 CSV therefore comes out garbled. Every import file should decode the same way, whatever its format.

Today the CSV reader keeps a private Decode. With a BOM it uses the BOM's encoding and drops the mark; without one it always uses windows-1252. It also has its own SplitPhysicalLines. The text-file reader already has a Decode and a SplitLines, but its fallback differs: it takes UTF-8 when the bytes decode cleanly and Latin-1 otherwise. The fuzz helper has a third variant. I'll make one public decoder in the text-file module with these rules: BOM first, then UTF-8 only if the bytes are valid and not pure ASCII, and windows-1252 for everything else. CSV reading and the fuzz helper will call it instead of keeping their own copies. ReadCSVFirstLine reads only the first 64 KiB, so a multi-byte character can be cut at the end. For that case I'll pass a truncated flag when the file is larger than the part read.

SplitPhysicalLines goes away, and ReadCSVLines calls ReadLines. That brings in ReadLines' size cap, so I should check that its default limit is fine for CSV files. This test must switch to textfile::SplitLines on string views. The CSV-specific checks still apply: CR, LF and CRLF all end a line, an empty line between two breaks is kept, and empty input gives no lines. Tests should also cover BOM-less UTF-8 being read as UTF-8, invalid bytes falling back to windows-1252, and a character cut at the truncation point not forcing the ANSI fallback.